The cab window can only drive a run live. Nothing outside it can observe what happens during a drive: the inputs given, the steps taken, the ticks. Because of that there is no way to produce a run report, record a run, or compare against a best run. A stored run also cannot be played back inside the cab. Wanted: a drive can be observed as it happens, a stored run can be replayed in the same window, and during a drive a short caption over the video shows where the best run currently is.

Today the CabWindow is set up from a CabContext. That context carries things like the help window and an afterTick callback, which the --trace option uses. It is a single hook, called after every 100 ms tick, and it only receives the Run. That is too narrow. A report, a recorder, or a ghost needs to hear about each input and step as well as each tick, and with one function there is no clean place for all three. So I plan to add an optional CabWatcher pointer to the context, null when unused, and have the window tell it about inputs, steps and ticks. I leave afterTick alone so the trace keeps working as it does now.

Playback belongs on the context too. I'll add a const CabReplayPlan pointer that stays null for an ordinary drive. When it is set, the window owns a CabReplay through a unique_ptr, and a replay() accessor makes it available. Rather than reaching into the window's public surface, the replay drives the window through private tell(ScriptCommand) and replayTicked() methods, with CabReplay made a friend. I choose this over simulating menu clicks because it routes commands the same way user input goes without exposing them to everyone. The replay probably also needs to know when the window is shutting down, so I'll expose isClosing(), which reads the existing m_closing flag.

The ghost caption is a small QLabel placed over the video. setGhostCaption hides it when the text is empty and shows it otherwise. I'll expose the label through ghostCaption() so tests can read it. The .cpp must create the label, position it over the video view, and raise it above the view. It must also handle a null watcher and a null plan. Tests should cover these points: that an empty caption hides the label, that replay commands reach the same handlers as real input, and that a plain drive without a watcher or plan behaves exactly as before.